The pairwise bound loop is slower than it should be, and every prepared strand carries more than it needs. For each strand we build and keep five float arrays, one per base plus a non-base, just to mark with infinities which positions pair. The sweep then reads those arrays for every pair of strands, and since the second strand changes with every pair, those reads keep going to memory. I want the bound to give exactly the same results as now, with smaller prepared strands, cheaper preparation and a faster inner loop.

Today `PrepareBound` fills `laneMasks` for each strand. That is five float vectors of `size + kLaneWidth` entries each: -infinity where position k pairs with base x, and +infinity elsewhere and in the padding. In `PairBoundUnordered`, every row of the sweep over `a` picks the mask for `a`'s base at k from `b.laneMasks`, and every vector step does a `Max` of the computed lanes with a load from it. That clamps non-pairing positions to +infinity. The same strand also keeps `pairsWith`, one 64-bit word per base saying which positions pair with it. So the mask floats repeat information the strand already has as bits.

The cost comes from how the bound is used. `b` changes with every strand pair, so its five mask arrays are rarely warm in cache, and each vector of lanes pulls in fresh float data. Building the arrays also adds allocation and a loop over every base and position for every strand.

A four-lane mask only has sixteen possible forms. I can build all sixteen once, as -infinity for a set bit and +infinity for a clear one, in a function-local static table. Each vector then takes four bits out of `b.pairsWith[base]`, shifted by `v * kLaneWidth` and masked with 15, and uses the matching entry. The table is 16 × 4 floats, so it stays in cache across every pair. Holding the `pairsWith` word for a row in a register is essentially free. I considered keeping per-strand masks but packing them tighter. That still puts per-strand data in the inner loop, which is the cost I want gone. The `laneMasks` member and its building loop go away entirely.

The edge cases need care. `pairsWith` records only positions below 64, and shifting a 64-bit value by 64 or more is undefined. So this is right only if `b.length` never goes above 64, meaning `vectors` is at most 16. I still need to check that strands reaching this path are limited that way, or add a guard or assertion. Padding lanes past `b.length` have clear bits, so they map to +infinity just as the old padding did. The non-base code indexes entry 4 of `pairsWith`, which is never set, so it gives all +infinity like the old fifth mask. That holds if `Pairs` is false for the non-base, which is probably the case. The table also assumes `kLaneWidth` is 4. `Lowest` reads exactly four lanes, so that seems right, but a static_assert tying 16 to `1 << kLaneWidth` would be cheap insurance.

Nothing else in this file reads `laneMasks` as far as I know. I should search the project to make sure no other code depends on it before dropping the member.

A test should check that `PairBoundUnordered` gives the same values as before across many strand pairs. It should include lengths that are not multiples of four, lengths at and just under 64, strands with non-base characters, and strands where nothing pairs or everything pairs. A small direct check of the table would also help: every entry should have -infinity exactly at the set bits.